Reading ODL metadata is slower than it should be, and it sits on the path of every granule we catalogue. The reader steps through the text one token at a time, and finding where each run of blanks, each bare word, each quoted text and each list ends costs a lot per byte. We want ODL text read noticeably faster, with exactly the same results: the same blocks, statements, values and failure reasons for every input. That includes texts of any length and bytes of every value, and statements that start anywhere in the text, including right at its end.

Today skipBlanks tests eight bytes at a time with SWAR arithmetic: EightBytes loads a word in little-endian order, and NonBlanks builds its mask from BytesBelow and BytesEqual. word does not use SWAR. WordBytes looks up ClassOf for each of eight bytes and folds them into a mask. list checks one byte at a time against kListStop. quoted always calls memchr. Near the end of the text, skipBlanks and word drop back to a loop over ClassOf.

The deeper cost is the dependency chain. Every step needs the previous step's end before it can load its first byte, so even the eight-byte skip runs behind a load, a mask and a count for each token. Wider blocks inside each step would not fix that; the chain would stay.

My plan is to classify the whole text once, up front, in OdlScanner's constructor. That pass builds two bitmaps with one bit per byte: m_blanks and m_words, where m_words marks word bytes other than '/'. No block in the pass depends on another, so the CPU can overlap them. After that, skipBlanks and word only need nextClear, which reads a map word and counts trailing zeros. The classifying uses ByteBlock on 32 bytes at a time, two blocks per 64-bit map word, through Blanks and WordEnds. The bytes after the last whole 64 go through ClassOf. Text of granule size gets maps in a fixed array inside the scanner, 16 * 1024 / 64 words per map, which covers roughly 16 KiB of text. Anything larger gets heap maps from make_unique_for_overwrite. Every map word gets written, so skipping the zero fill is fine.

The risky edges are these:
- I size the maps at m_size / 64 + 1 words, so there is always a clear bit at m_size. That bit stops nextClear's do-while, and it makes "end of text" come back as pos == m_size. The callers must check for that before reading m_text[pos].
- The '/' rule stays as it is. It ends a word in the map, and word then steps over it unless commentAfterSlash says a comment opens there. In skipBlanks, a '/' is still only skipped when it opens a comment.
- WordEnds and Blanks must match the kClasses table exactly, for every byte value: the controls up to ' ', '<' to '>', the parentheses, braces, comma, both quotes, '/' and 0x7f. I still need to check that bytes at 0x80 and above compare in ByteBlock the way the table classes them.

I also give list and quoted the same block treatment. ListStops covers the parentheses, braces, quotes, comma and '/'. list jumps 32 bytes while nothing stops it and drops to ClassOf near the end. quoted checks the first 32 bytes after the opening quote for the closing one, and calls memchr only when that block has no match. Most texts are short, and there memchr's call overhead is larger than the search itself. The "unclosed text" failure and the kMaxTextBytes check stay as they are. I delete the old SWAR helpers and WordBytes, and add includes for the block type and memory.

The tests have to pin down that the output does not depend on where bytes land relative to the 32-byte blocks, the 64-bit map words and the fallback for the tail. I plan three of them:
- Every one of the 256 byte values placed inside a name, shifted by a range of leading blanks, both with trailing padding and without it.
- A text that mixes every kind of statement (comments, slashes inside words, long words, long quoted texts, nested lists, units, odd blanks), cut at every length and shifted as well.
- Statements repeated until the text is past what fits on the stack, so the heap maps get exercised.

Each case is compared through a handler that records blocks, assignments and the failure reason.